The Android reply envelope test file does not follow the project's formatting rules. Several lines run well past the column limit, some with whole multi-statement lambdas packed onto one line. The gtest include also sits in a different place from where the formatter wants it. The wire code and header that this file tests have the same problem. I want the file brought into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. No test case, expectation or behaviour should change.

The test file covers the reply envelope and the per-stage payloads. It uses tables of named cases, and each case mutates a good JSON reply with a lambda and then expects the parse to refuse it. Many of those entries are written on a single line. The "no padding" and "digest upper case" cases each hold several statements inside a one-line lambda body. The "headers differing in case" entry wraps only partly. The duplicate-key check on parse_android_reply, the 65-header loop and the `post` payload initializer in the PostAndCancelStages test all run past the limit. The gtest include is grouped after the standard library headers, and the formatter probably wants it in its own block first.

The cause is that the file's layout does not match the formatter's output. The wire source and its header are in the same state. Their long signatures for check_reply_envelope and parse_decimal_field, the HostPayload variant alias, and the long conditions in read_payload all need the same pass. I am treating these as one job, so the module and its test end up consistent.

I could hand-wrap only the lines that are over the limit. I would rather run the project's formatter over the files and accept its output exactly. That is the only way a later check-mode run stays clean. It also decides questions I would otherwise settle by taste. One is whether a short lambda inside a braced case list gets broken onto its own lines once its neighbours are. The formatter expands "header entry of three" and "header value with a tab" onto several lines even though each could nearly fit, and I will leave that as it produces it. The same applies to the include reordering: I follow the tool's grouping rather than arguing for one order.

The edge cases are about making sure the rewrap changes nothing else. The multi-statement lambdas must keep their statements in the same order. The `for (auto& c : s)` body in the upper-case digest case must still apply only to the toupper assignment. The raw string literal with the repeated "version" key must come through byte for byte, because the test depends on its exact text. The case-description strings are what gtest prints on failure, and they must not change. Moving gtest ahead of the standard headers is probably harmless, but I will confirm the file still compiles with the new include order.

The other files in the same area need the same treatment, including the capabilities XML parsing file. Any file the formatter touches needs a look to make sure a whitespace pass is all that happens to it. In this test file there is nothing beyond layout: no new cases, no changed expectations, no renamed helpers.

For testing, there is nothing new to pin down, because behaviour is meant to stay fixed. The existing tests should pass unchanged, namely the envelope refusals, the content-stage refusals including the 65-header case, and the post-stage location header lookup. Running the formatter in check mode over these files afterwards should report no differences. If it does, I would fix that output rather than hand-edit around it.